The record-page tests repeat the same includes and store-file cleanup in every file. The order-detail test also splits one short scenario across two slots, and each slot rebuilds the same page. The suite should share its common setup through the page-driver helper header and merge closely related checks into fewer cases, so the tests are shorter and easier to maintain without losing coverage.

In the order-detail test, testsupport, QLabel and QPushButton are included directly. The page-driver header is about to pull in all three, along with recordstore, QLineEdit, QComboBox and QDir, so these per-file includes become redundant and I can drop them. The same header gains a shared helper that removes the customer and fitter files, and any folders a test left in their place. The sibling tests then call that helper in their init instead of their own ad-hoc removals.

The selection test and viewerOpensAndCloses each build an OrderDetailPage, show it wide and load an order. I'll fold the viewer checks into the tail of the selection test, after the language round-trip, and rename it selectionFollowsTheBoxesAndViewOpensTheViewer. The viewer block currently loads orderWithPhotos(2). The merged test has to reach it with an order whose photos the selection tests used, so I need to confirm the view button still targets the right photos. The merged test must still pin the selection indices and the modal PhotoViewer appearing and closing.